The Linux ISO download trusts the server too far. It writes whatever arrives to disk, including the body of an error response. It never checks the announced length against the free space on the target volume. A server that announces too much, or sends more than it announced, can fill the disk completely. The download should refuse early when the ISO will not fit. It should stop before the disk's last free space is used. Error bodies should not be stored at all.

Right now LinuxISODownload opens the partial file and issues the GET. Its drain writes every chunk readAll returns. It checks the status and the received size only once the transfer ends, so an error page or an endless body goes straight to disk. The restore image service already faces this problem. I am moving its space logic into a shared DownloadSpace, built from the target folder and a Measure. The ISO download should use that same reserve-aware check rather than a second hand-rolled comparison against FileMeasurements::availableSpace.

The header gains a DownloadSpace::Measure parameter after the network manager, with an empty default meaning the real measurement, so tests can inject free space. That moves parent to third place, so existing callers passing a parent need a look. In run, a metaDataChanged handler skips 3xx redirects and aborts on a non-2xx status. It refuses an invalid Content-Length, and refuses an announced length that space does not allow. Drain skips data when there is a refusal or the status is not 2xx, and checks each chunk before writing it. I cap the read buffer so that measuring as data arrives means something. Tests should pin down these cases:
- a too-large announced length fails before anything is written;
- an unannounced body stops once the disk runs out of free space;
- a 404 leaves no file behind;
- each message carries the "Linux ISO download failed: " prefix.